The dual-mode PLL page has three problems. Switching between multiplier and flexible mode hides the other mode's widgets but leaves their empty frames on the drawing. The crystal's fixed /2 into the PLL is never set in the model. The block also cannot report whether the crystal or HICK feeds the PLL. The page should lay out cleanly and compute from the correct reference.

Today DualModePll::SetHidden calls setHidden on each widget alone. On the drawing every widget sits in a holder, so the holder stays visible as an empty frame where the other mode's widgets used to be. I will route the hiding through a PageKit helper that shows or hides the widget and its parent together. ClockOutputPart gets the same option, so frequency labels can drop their holders too. SetOtherDefaults is empty now, which means HEXT_DIV is never set. It should write the fixed divider of 2, since on this part the crystal always reaches the divided PLL input through /2.

PllBlock gains a pure virtual FromHext. That forces every block to answer it. The flexible PLL already has FromHext, which now becomes an override, and the dual-mode block forwards to its m_flexible. kMultiplierOutputMin becomes an int and gets exposed through a static accessor, probably so the page can build a minimum-output hard limit, which PassLimitChecks now supports. Tests should pin several things: the holders disappear in both modes, HEXT_DIV is 2 after defaults, and a multiplier output below 16 MHz is refused.